The binary option functions come in two forms: one takes an OptionType, the other takes a string for call/put and returns a Result. Every binary_* function, and calibrate_black76_iv too, carries this second entry point along with its tests. This doubles the API for no gain inside the analytics layer. The text-parsing overloads should go, leaving only the typed functions. The tests should follow the project's naming for test constants, using upper-case names instead of the k-prefixed style. Behaviour of the typed functions must not change.

Right now the binary module declares each of binary_fairvalue, binary_delta, binary_gamma, binary_speed, binary_vega and binary_theta twice. One overload takes an OptionType and returns a double. The other takes a std::string_view call_put and returns Result<double>. The string overloads are stamped out by the TESSEL_BINARY_TEXT macro, which forwards through with_option_type. The header pulls in string_view and core/result.hpp only to support them. The implied-vol test also calls a string form of calibrate_black76_iv, so that function probably has the same pair.

The need is to shrink the surface, not to fix a defect. Parsing "call"/"P"/"Calls" is a boundary concern. Repeating it on every pricing function spreads the same error message, "Unknown option type: '...'. Use 'call'/'c' or 'put'/'p'.", across many entry points. Callers that start with text can parse once and then call the typed function. One choice would be to keep the macro and simply stop testing it. I would rather delete the overloads and the macro outright, so nothing untested lingers. I also drop the string_view and result.hpp includes from the binary header. Before removing them I need to check whether anything else in the project calls the text overloads. If something does, it has to move to parsing first.

In this test file, the TextVersions test goes entirely. So does the Text function-pointer alias and the kTextFunctions table, since they would no longer compile. The Typed alias and the sensitivities table stay, because the guard test and the grid's put/call antisymmetry check still loop over them. The text test was the only check of the refusal under the guard: a t of 0.0 with "Calls" gave an error rather than the payoff. That behaviour disappears with the overloads, so nothing needs to replace it here.

The rename is mechanical. kCall becomes CALL, kPut becomes PUT, kSensitivities becomes SENSITIVITIES, and kNaN becomes NOT_A_NUMBER. I avoid plain NAN because it is already a macro from cmath and would collide. The same renames apply in the implied-vol and normal/Black76 test files, which also lose their text-version tests. In the normal test, kInf becomes INF.

That file also asserts SQRT_2PI against a long literal. I want to restate that assertion as a property. SQRT_2PI's square, computed in long double, should sit closer to 2π than the squares of both nextafter neighbours. SQRT_2PI should also differ from std::sqrt(2.0 * std::numbers::pi). That needs the numbers header, and it documents why the constant is hard-coded.

The edge cases already pinned down stay as they are. The ATM fair value is exactly 0.4 at df 0.8. The put tail is computed directly at F=300, because 1 − call would round to zero. The guard gives discounted payoff, or 0 at the money, for non-positive t or vol. NaN t or vol is not guarded and gives NaN. The grid checks the derivatives with Richardson extrapolation. None of these involve strings, so the typed behaviour is covered unchanged. The remaining tests only need to compile against the reduced API and pass exactly as before.